The page number printed at the foot of each sheet changes size with the window. When a window is scaled down to fit the paper, its page number shrinks along with it, so wide windows get tiny footers and the size depends on the window rather than the paper. The footer should be set in real paper points, the same size on every printout, while staying centred along the bottom of the printed area. The tests also need to pin this down. More than one test file needs to run with no print server present, as on a desk without CUPS.

When `draw` numbers sheets, it scales the painter by the window's fit `scale` before setting `footFont` and drawing the footer text in sheet coordinates. The font's point size is therefore multiplied by the same factor as the window contents, so the page number follows the window's zoom instead of the paper. I am taking the scale off the painter for the footer only. I bind the font to the PDF device with `QFont(footFont, &pdf)` so its points are the paper's points, and I multiply the footer rectangle by `scale` instead. The text then lands in the same place, centred and bottom-aligned within the area's width or the sheet width, whichever is smaller, but it keeps its paper size. Scaling only the geometry, rather than counter-scaling the font size, also avoids rounding a point size.

A test for this belongs in the PDF checks: the footer's text size should stay the same whether the window is narrower or wider than the paper. Such a test, like the printing tests in this file, must run with no print server, and more than one file probably needs that.

This file keeps its own `NoPrintServer` class. It points `CUPS_SERVER` at a socket path inside a temporary directory where nothing listens. On destruction it restores the old value, or unsets the variable if it was unset before, using `isNull` so that an empty value is not mistaken for an unset one. I am moving it into the shared test support as `testsupport::NoPrintServer` in its own header, and I am declaring each use `const`, since the object is only a guard. The other test cases here keep working unchanged. I still need to check whether this file uses `QTemporaryDir` and `QFile` elsewhere before dropping any includes.